On systems with Boost.Beast 1.74, any request that carries a Content-Length body is rejected while its header is still being read. This happens before the route can apply its own body limit. Requests with bodies should get through the header phase on that Beast version as they do on newer ones.

When a connection returns to waiting, the code sets up a fresh header parser and caps the header at kMaxHeaderBytes. It sets body_limit to boost::none, because the real body limit depends on the target and is applied only after the header is read. With Beast 1.74, a boost::none limit is treated like a limit of 0 when the parser compares a declared Content-Length against it. So every request with a nonzero Content-Length fails during async_read_header. That is probably reported as a body-limit error rather than reaching the route.

Instead of none, I'll pass the largest std::uint64_t value, which needs the <limits> include. It means "no limit yet" in the same way on every Beast version, so I don't need a version check. The later per-route limit still has to replace it, and I should check that it does. A test should send a POST with a modest Content-Length and confirm it reaches the handler. Another should confirm that an oversized body is still rejected by the route limit.